The per-person summary of verdict counts ("N correct, N wrong, N does not compile, N absent") is built twice: once in the terminal writer's person summary and once in the saves summary line. Both copies count verdicts and assemble the same English text before translating it. They can drift apart, and then the two places would report a person's results differently. One source for that text is wanted.

Right now Writer::person keeps a four-slot array indexed by the verdict cast to size_t. It fills the array in the same loop that widens name_width, then builds the counts sentence inline and passes it through tr and prose. summary_line in the saves code repeats the counting and the string building almost word for word, which is why that file includes <array>. The English string is also the key handed to the translator, so a difference in spacing or wording between the copies would likely break a translation in one place only.

I'll put the counting and the string into one free function declared in the terminal header, next to write_terminal and write_programs. Both callers then call tr on its result themselves. Translation stays outside because summary_line takes a Translation parameter and the Writer uses its own tr, so the function itself needs no translator. The name_width loop keeps only its width work. The saves file drops its <array> include. counts.at still fails loudly if a verdict falls outside the four slots. A test should check that a person with mixed verdicts, including zero counts, gets exactly "8 correct, 1 wrong, 0 does not compile, 0 absent"-style text, and that the terminal and saves summaries agree.